The renderer accepts any buffer that starts with a valid MIDI header, even when the track data after it is truncated, missing, or fewer tracks than the header declares. It also hands any readable file to FluidSynth as a soundfont, even one that is not a soundfont. In the second case FluidSynth's loaders print complaints on the console before failing. Broken MIDI input and non-soundfont files should be refused early with clear statuses and messages, and the renderer should never send console noise to the user.

Today `LooksLikeMIDI` checks four things: at least 14 bytes, the "MThd" magic, a header length of 6 or more, and a format of 0 or 1. It never looks past the header. A file cut off partway through a track passes, and so does one whose header claims three tracks but carries one. Such input reaches FluidSynth, which then plays something partial or fails in its own way. On the soundfont side, `FindFont` only confirms that the path can be read. The file's contents are never checked before FluidSynth tries its loaders on it.

For MIDI I want the check to walk the chunks. I'll read the track count from bytes 10–11 and reject a count of zero. I'll reject a header length that runs past the buffer, written as `header > length - 8` so the arithmetic cannot overflow. Then I step through the chunks from offset 8 + header. Each chunk's declared size must fit in what remains, compared as `size > length - at - 8` rather than by adding. Only "MTrk" chunks count toward the track total, and chunks of other kinds are skipped. The loop stops once it has found as many tracks as declared, so trailing junk after the last needed track is tolerated. The result is true only when the found count equals the declared count. I'll pull the big-endian read into a small `BigEndian32` helper that uses `std::uint32_t`. The old code shifted promoted `int` values and built an `unsigned long`. The helper is clearer and keeps everything unsigned. A header of exactly six bytes with no room for a chunk yields zero tracks found, so it fails, which is correct. A header of up to 0xFFFFFFFF is bounded against length first, so `8 + header` cannot wrap.

For soundfonts, letting FluidSynth try its loaders and catching the failure is the wrong approach, because that is exactly what prints to the console. Silencing FluidSynth's logger would work too, but it would also hide useful diagnostics and would change global logging state in a library that renders on several threads. A 12-byte sniff is cheap and sufficient: "RIFF" followed by the form type "sfbk" (covering SF2 and SF3) or "DLS ". I'll read the header with `fopen`/`fread`, which needs `<cstdio>`. The check runs after `FindFont` succeeds, on `font.path`. It must come before `TakeIdleFont`, so a bad file never reaches the font cache or the loader. It returns `RENDER_BAD_SOUNDFONT` with a message distinct from the unreadable-file case, naming SF2, SF3 and DLS. A file shorter than 12 bytes fails on the short read.

The MIDI error message becomes "Not a whole Standard MIDI File of format 0 or 1", which reflects the new requirement of complete tracks. Anything that matches on the old text probably needs a look.

Tests should show that a composed file renders, and that it is refused with `RENDER_NOT_MIDI` when any trailing byte is cut off. They should cover a header whose track count exceeds the chunks present and a track count of zero. They should show that an extra unknown chunk is passed over. A text file or a RIFF file of another form given as the font should return `RENDER_BAD_SOUNDFONT` without FluidSynth output, while the test font still renders identically.